The PLC address-map writer borrows its JSON builder and its UTF-8 cleaning from the check module. Those are general text utilities, not project-check logic. Because of that, plc code depends on check's internals just to write JSON and CSV, and any other module that wants the same helpers would have to do the same. The helpers should live in a shared foundational place that both check and plc can use without reaching into each other. The address map's JSON, CSV and printable-text output must stay exactly as it is today.

Right now this file includes the JSON and UTF-8 headers from check/ and calls check::JsonText in JsonRows and WriteMapJson. It calls check::WellFormedUtf8 in CsvField and PrintableText. None of that code is about checking projects. JsonText is an append-only string builder meant to avoid copying megabytes through streams. WellFormedUtf8 repairs byte sequences. Keeping them in check ties plc to check for no reason. The cleaner home is a base location with its own namespace, tessara::base, and that is where I'm moving both headers and their sources.

I could keep the old headers as forwarding shims, or put a using-declaration in the check namespace so callers don't need edits. But then the odd dependency stays in place and two names exist for one thing. The number of callers looks small, so I'd rather update them directly. In this file that means switching the two includes to base/ and requalifying the four uses to base::. The behaviour is unchanged: same buffer sizing with kJsonPiece + 4096, same flushing, same CSV quoting rules, same replacement of control characters with spaces. Inside check, the code that used JsonText and Utf8SequenceLength unqualified relied on being in the same namespace. That code now needs base:: on JsonBytes, JsonNode, JsonArea, ProjectCheckJson and on the Utf8SequenceLength call in ShownAsText.

Other work follows from the move. The build files probably list these sources under check, so they need to move to a base target that both modules link. I also need to search for any other check::JsonText or check::WellFormedUtf8 users, including tests. No new tests are needed for behaviour, but existing tests for the JSON builder and UTF-8 cleaning should be moved and renamed so they still compile. The address-map JSON and CSV tests should keep passing unchanged, which shows the output is the same byte for byte.